The benchmark source breaks from the project's formatting style. The opening brace of TBenchHost sits on its own line. The registration of BM_DropUpdatingHundredRelationships is one overlong chained line. Bring the file in line with the formatter so formatting checks and reviews stay clean. Benchmark behaviour must not change.

The file registers two benchmarks with the same chain: Unit(benchmark::kMillisecond), Repetitions(5) and ReportAggregatesOnly(true). The second registration, for BM_DropUpdatingHundredRelationships, runs past the line limit the formatter probably enforces. The TBenchHost struct also puts its opening brace on the following line, while the formatter wants it attached. This is purely layout. I keep the struct members and the chained calls exactly as they are, so timing units, repetition count and aggregate reporting stay identical.

I break the long chain so each call sits on its own indented line, which is how the formatter would wrap it. I leave the BM_DragBoxWithTwentyRelationships line alone because it apparently fits within the limit. Forcing both into the same shape would only fight the tool. I should rerun the formatter afterwards to confirm it reports no further changes. No new test is needed. Building the benchmark and checking that both benchmarks still register and report aggregates is enough.